Moving a step up or down in a contract type's route only works by swapping it with one other step. When several steps share a number, moving one of them should take it out of that group and into the next one, leaving its old companions where they are.

Today the step-number helpers offer SwapStepNumbers, RenumberFollowingSteps and RewriteStepOrder. A swap with a shared-number neighbour is wrong for groups. Take 1 2 2 3 and move the second 2 down: it should end up sharing 3 with the old fourth step, and the other 2 should stay put. So I want a move that gives the step `to` within a transaction and fails if the step no longer holds `from` or belongs to another path. The optional neighbour takes `from` only if it currently holds `to`. I ignore the result of moving the neighbour on purpose, so a neighbour holding some other number, or one on another path, keeps its number. With no neighbour, only the step moves.

The header needs a declaration and an include for optional. The tests should cover a plain one-away exchange, leaving a group in each direction, the case with no neighbour, a neighbour from a different path, and a stale `from` or foreign step. A failed call must leave every number untouched.